The setup dialog's option tests split one scenario across two tests. One only checks that the check boxes match the default record (the window test's Enter). The other builds its own starting record and has to click always-on-top on before it can show that full screen locks that box without losing its value. I want a single test that starts from the default record, checks the boxes, then walks through the full-screen lock and unlock. It should cover the same behaviour with less setup and report every related value together when it fails.

Right now CheckBoxesFollowTheInitialRecord builds a SetupSettings with fullscreen 0, alwaysOnTop 1, bigScreen 1 and vsync 0. It checks alwaysOnTopEnabled, alwaysOnTop, bigScreen and vsync as one tuple. FullScreenLocksAlwaysOnTopWithoutForgettingIt starts from a record where only fullscreen is set to 0. It sends kAlwaysOnTop to get the box ticked and guards that with ASSERT_TRUE. Then it toggles kFullscreen, clicks always-on-top while locked, toggles full screen back, and checks the box is enabled and still ticked before a last click clears it. The setup click exists only because that record does not ask for always-on-top. The defaults record in the first test already does, so the second test can simply continue from it.

I'll merge the two under the SetupDialogOptions group. After the initial tuple check, the same dialog receives kFullscreen, and I check fullscreen and alwaysOnTopEnabled together as (true, false). Then it gets the locked kAlwaysOnTop click and the second kFullscreen. I also fold the separate EXPECT_TRUE/EXPECT_FALSE lines into tuples, so a failure prints every related value at once, which matches how the first test already asserts. I'm dropping the check on alwaysOnTop taken while the box is locked. The check after unlocking covers the same point: if the locked click had toggled the value, it would no longer be true. That is why the "kept while locked; a locked box takes no clicks" message moves onto the post-unlock tuple.

The final kAlwaysOnTop click, which must turn the value off with the "editable again" message, stays as it is. The test should pin down four things. The initial boxes match the record. Full screen disables always-on-top. A click while disabled changes nothing. After leaving full screen the box is enabled, ticked and responds to clicks again. No production code changes.